Waiting on the printer today means finding a substring such as "ok" anywhere in the receive buffer. Any reply that happens to contain those letters counts as an acknowledgement. A wait also cannot stop early when the reply is already hopeless, for example when an M701 reply overflows the buffer. The print loop rewrites a command with no upper bound. Waits should recognise real acknowledgement lines, be able to give up early, and a print job should fail once a command has been written too many times.

waitForText currently sleeps, then polls MySerialPort::indexOfResponse(text) up to loop.looks times. It reports misses every reportEvery looks and optionally takes one last look. The only thing it can check is a substring, so "ok" inside arbitrary text is mistaken for an ack. It also cannot tell "not yet" apart from "never". I'll move the loop into a general waitUntil that takes a look callable. A return of -1 means keep polling, a position of 0 or more means found, and anything below -1 means give up and return that value at once. waitForText becomes a thin wrapper over it. A new waitForAck polls MySerialPort::indexOfAck, which follows ReplyLines. That is better than adding more text variants, and callers such as the M701 read can return -2 when responseOverflowed.

In PrinterTimings I'll add commandWrites = 30 next to command, which caps how often the print loop writes a command before the job fails. The print loop and the end reporting still need a look. Tests should pin down four things: an early stop returns the negative value unchanged, onMiss is called at the same points as before, an exhausted loop still returns -1, and a job that reaches the write cap ends failed.